The product names the installer uses are fixed constants. The vendor tool's check runs the same engine, so it can only simulate an install of the product this build was made for. It should also be able to check a medium for any product file. Today, checking a medium built from another product file gives wrong paths and wrong registry and config values.

Today InitializeSession copies kProductFolder, kProductName, kShortcutName and kProgramGroup into the session. Other names are read straight from constants elsewhere: the uninstall entry's Publisher and Author, and the first and last lines of INSTALL.CFG. So when the mediatool check runs the installer engine, it can only ever reproduce the built-in product. I want every product name to come in through the session. InitializeSession will take one ProductIdentity value that holds all eight names. The session will carry Publisher, Author, ConfigFirstLine and ConfigPublisher, and the writers of INSTALL.CFG and the uninstall entry will read those fields.

The installer itself should still behave the same. BuiltInProduct() builds the identity from the product:: constants, and the header default argument keeps existing callers unchanged. I keep the k* aliases, which now point at product::, because other code probably still uses them. A test should pin two things. With a non-default identity, the session fields, the INSTALL.CFG lines and the registry values follow that identity. With the default, the output matches the built-in names.